Tests that drive the fake WebSocket server fail now and then on a loaded machine. The server's waits for a client message, for a disconnect and for a session give up too soon, so slow runs show up as failures. The waits should tolerate heavy load without hiding real failures.

Today `wait_message`, `wait_disconnected` and `wait_session` each default to a 10-second timeout. On a busy CI host the client can take longer than that to send its answer or to open the push connection. The test then sees "nothing" and fails even though the behaviour is correct. I am raising all three defaults to 60 seconds. A passing test returns as soon as its event arrives, so the longer bound only costs time when something is really broken. Callers that pass a short explicit timeout to check that nothing arrives, such as the 300ms waits, keep that timeout.

A longer wait brings two more effects in the tests that use the fake. First, a slow reader can let its keepalive fire before it answers. The reader tests then need to skip the "X" text messages before checking for the Pong or the Close. Second, the push-connection helper used to collect texts within a single short window. It should first wait the full default for the number of messages it expects, then check with a short wait that no more follow.